The settings file can now carry a [Plant] section with a plant user and the name of the password file. That file must belong to its owner alone. A new file can be created that way, but an existing settings file keeps whatever group and other rights it already has. Before the section goes into such a file, those rights need to be taken away, or writing the section has to fail.

Today this file offers CreatePrivateFile. On Windows it ends by returning true. On POSIX it opens a new file with owner-only rights and leaves an existing file untouched. That works when the settings file does not exist yet. For a file that already exists, the plant section writer would then put a user name and password-file name into a file that group or others may read. So I need a second entry point, RestrictToOwner, that works on an existing path. On POSIX it calls chmod to 0600 and puts the strerror text into `error` on failure, following the message style of the create path. The Windows branch returns true, like the other stubs there.

I pick chmod instead of recreating the file so that the other sections and the inode stay as they are. The caller chooses between the two calls based on FileExists, and it throws EIniFileError on either failure. The declaration goes in the header next to CreatePrivateFile. A test should check that a file which starts at 0644 ends up exactly 0600, and that a missing path returns false with the path named in `error`.